Loading a saved state whose XML text is nested thousands of levels deep can crash the plugin, because hosts often restore state on a worker thread whose stack is much smaller than the main thread's. Such a blob should be refused and leave the current parameters and settings untouched, just like other damaged or foreign blobs.

setStateInformation already rejects damaged or foreign input: null pointers and negative or INT_MIN sizes change nothing, and the existing test checks this by comparing a snapshot before and after. What it doesn't handle is depth. The XML reader recurses once per nesting level. On the main thread's large stack a few thousand levels may get through, but on a host worker thread with a small stack the same input can overflow it and take the host down. My fix is to refuse overly deep text before the recursive parse walks into it, probably by bounding nesting depth while scanning the text first. Catching the overflow afterwards isn't an option, and neither is running the parse on a thread with a bigger stack. I still need to pick where the check sits relative to the existing wrapText/blob validation.

The test has to reproduce the real risk, so calling from the test's own thread isn't enough. I'll spawn a pthread with a 256 KB stack, feed it a valid-looking Korvane root with a cutoff_midi_cc attribute followed by 5000 nested PARAM elements, join the thread, and require the snapshot to be unchanged. This pins down two things: there is no crash on a small stack, and nothing from the deep blob is partially applied.